Several data-log tests repeat the same connect sequence by hand, step by step, only because they need to type a log location first. One test also copies the poll-cycle loop just to record workbook changes after each answer. This duplication hides what each test is about and makes fixture changes error-prone. The tests should read as short scenarios built on the shared helpers.

The shared fixture's connectOnTab chooses the model, sets the host, selects the tab, presses CONNECT and answers the first read. It has no way to type a workbook location beforehand. So the failed-rotation test here, and the shutdown-fallback save test, both repeat that whole sequence just to set excel_address to logDir's "gone/mine.xlsx" path. The day test likewise has its own copy of pollCycle's loop so it can call noteBook after each answer.

I'll give connectOnTab an optional location, set only when it is non-empty so that existing callers behave as before, and set before the host is entered, at the same point as in the hand-written sequence. pollCycle gets an optional callback that runs after each answer and before the clock advances, which matches where the copied loop called noteBook. Both new parameters default to empty, so other callers need no change. The refactor should keep every assertion passing unchanged. Each rewritten test still has to exercise the typed location and the per-step note.